During a long validation the error handler keeps every finding as a sixteen-byte record, plus a per-owner table and a chain link for each record. That cost is paid even in the common case: each finding has exactly one owner, and owners arrive in ascending order, because each tag's findings are reported as the validation reaches it and serial numbers grow. I want that common case to use less memory. Duplicate suppression per owner, removal of an owner's findings, counts and the listed records must still answer exactly as a plain list would. That must also hold when findings later arrive out of order, ownerless or with two owners.

Right now a Record holds the owner slot, where its data lie, and the next record of that owner. Records sit in blocks of kRecordBlock that never move. The owner table in positions_ gives each owner's first position, and NextOf walks the chain. Every duplicate check and every removal goes through that table. So each record costs the full sixteen bytes plus its share of the table, even when the order of the records already tells everything the table does.

When owners come in ascending order and each record has one owner, an owner's records lie next to each other. A search over the owner slots finds them, so the table and the links are not needed. I'll split Record into parallel block arrays: owners_, wheres_, and nexts_. The last is allocated only once order is lost, which makes a record twelve bytes in the common case. Three members track the mode. inOrder_ says which mode we are in, lastOwner_ holds the largest owner so far, and hint_ remembers where the last search ended. Any lookup of an owner above lastOwner_ can return at once.

I could run a plain binary search from scratch on every query. But removals and reads mostly move forward through the list, so LowerBound starts at hint_ and widens in doubling steps in whichever direction it needs to. After that it bisects within the bracket. Sequential access then stays cheap, and a random jump is still logarithmic. AnyOfOwner hides the two modes from callers. It visits an owner's positions in list order, removed ones included, just as walking the chain does.

The switch is one-way until Clear. The first record that is out of order, ownerless, or has both a container and a tag calls MakeOwnerTable. That fills nexts_ for every existing block with kNoPosition, rebuilds positions_, and places every record. From then on PushRecord also allocates and resets a nexts_ block whenever it starts a new one. Clear has to reset inOrder_, lastOwner_ and hint_ along with the blocks. Every place that took a Record must now take a position instead: DataAt, KindOf, TextOf, and probably Place, the removal paths and FillList. All of those still need a look. The table is built from const paths, so it relies on mutable members.

The edge cases I care about are these. A removal may name an owner past the cursor that has no records yet. A duplicate may concern an owner far behind the hint. An owner slot may hold records that are already removed. And the switch may happen mid-run with removals already made. The ownerless case needs care too, because the test's model treats an ownerless finding as a duplicate of any finding with the same text.

The test should pin all of this against a simple model. It makes 3000 containers and 3000 tags and interleaves them as owners in creation order. A cursor advances through those owners, and reports go to the current owner. Other steps instead do one of three other things: repeat a finding about an earlier owner, remove an owner up to one past the cursor, or read the count or the full record list. At step 8000 it reports one finding out of order, one with two owners, and one ownerless, and then keeps going with the same checks. Each report's added flag, RecordCount, and the containers, tags and texts from GetRecords must all match the model throughout.